Reverting an account import into a domain that has no accounts file yet should put the configuration back byte for byte. Today the undo probably leaves an empty accounts file behind. The import must also stay one journal entry, and a test should cover this.

In AppendAccounts I write every record with AppendAccountRecordsWhole. I then journal one RecordObject per record under a single "accounts added" change, so the whole import is one entry. None of those objects is marked as having created the file. When the domain had no accounts file before, undoing the change probably removes the records but leaves the now empty file in place. The tree then differs from its state before the change. The fix is to check PathExists on the path before the append and set createdFile on each journalled object. The flag is on every object, not just the first, because the file should only go once the revert has emptied it. When the file already existed the flag stays false and the file stays too.

For the test, I add an import case to the existing table in EachKindOfChangeIsJournalledOnceAndRevertsToTheSameBytes. The setup adds bulk.example, and the change imports a scratch CSV with two user aliases. The expected entry text is "account bulk2@bulk.example". This checks that one entry is journalled and that reverting it restores the same bytes, with the created file gone.